A freshly created database has an ADMINISTRADORES profile (id 1) but no rows in permissoes_perfis, so the administrator has no access to any module until something grants it. A new database should give that profile the whole permission catalogue from the start, with the permission key counter kept consistent.

Today the creation routine inserts the administrator profile with key 1 and a single controle row, ID_PERFIL, so the next profile gets 2. It deliberately leaves permissoes_perfis empty, and the test NewDatabase.StartsWithTheInstallationValues pins that with a count of 0. The fix is to have creation write one permissoes_perfis row per catalogue entry for profile 1. The keys should come from a new ID_PERMISSAO_PERFIL counter in controle, so later inserts keep incrementing from the right value. The alternative of granting on first login would leave new installs in a broken state until then.

The test should assert 106 rows for id_perfil = 1 and a counter value of 106, which means the keys run from 1 to 106. It should also assert that controle now has 2 rows. The upgrade test fixture inserts its own permissoes_perfis rows with ids derived from permissoes.size(). Those ids would now collide with the seeded ones, so I offset them by 1000. Its UPDATE count must also be restricted to id_permissao_perfil > 1000 so it only counts the upgrade's rows.